The source tree's formatting has drifted from the project's formatter settings in many files. In the bridge protocol header, the trailing comments beside the page callback constants line up one column further right than the formatter wants. The page callback array is packed four to a line, which leaves a ragged last row. Because of this, running the formatter produces churn, and real edits get mixed up with whitespace noise in review. The wanted outcome is a tree that is already in formatter-clean state, with no change in behaviour, names or values.

In the bridge header, nine callback names are declared as `std::string_view` constants, from `CLIP_CALLBACK` through `OPENED_CALLBACK`. Each carries a trailing comment naming the commands it answers, and all nine are gathered into `PAGE_CALLBACKS`, a `std::array` of size 9. The comments are aligned one column past where the formatter puts them. The array initializer is packed four to a line, with a lone `OPENED_CALLBACK` on the last row. This looks like the result of hand-editing or an older formatter configuration, not of the current one.

I am running the formatter across the tree, not fixing this header by hand. The same drift appears elsewhere in the files that change with this one. There are over-long lines in the update test helpers and in the navigation test's expected strings. Include blocks are out of order, with `platform/common/text.h` before `bridge/...` and `platform/files.h` before `platform/common/text.h`. Short functions like `is_number` and `is_header` are split or joined against the column limit. Fixing only this header would leave the tree still failing a format check, so doing it all in one pass keeps later changes clean.

For this header, the formatter pulls each trailing comment one column left. It also lays the array out three per row, which gives three full rows of names in aligned columns. The values, their order, the array size of 9 and the comment text all stay the same. `PAGE_CALLBACKS` still lists the callbacks in the order clip, update result, update progress, plugin picked, plugin tmp, folder picked, file picked, torrent created, opened. Anything that iterates the array or matches on the names therefore sees no difference. The reordered includes elsewhere probably need a check that no header relied on an earlier include. The bridge, shell and platform headers involved should each be self-contained, but a build will confirm it.

No new test is called for, since nothing should behave differently. The existing suites should pass untouched: the update page test, which matches `window.__kivoUpdateResult` and `window.__kivoUpdateProgress`, and the navigation test that expects the exact `__kivoOpened` scripts. The useful check is that running the formatter in check mode over the tree reports nothing afterwards, and that a full build and test run stays green.